Two benchmark helpers build the same kind of generated LoRaWAN device list field by field, and the copies have already drifted: different key casing, a different description separator, a different device class. The shared part of a generated device (identifiers, name, activation method, keys, address, timeouts, description) should come from one place, with each benchmark changing only what it needs.

Today makeNearFullList fills every slot of a LoRaDeviceList inline. It sets the device EUI from a 70B3D5 prefix, a fixed JoinEUI and a "Meter n" name. Even slots are OTAA with an AppKey and odd slots are ABP, where the same key goes into both session keys. It then sets a 2601-based address, class C on every third slot, a fixed diag timeout and RX2 datarate, and a "Building, floor" description, then adds twelve rules per device. The import benchmark repeats almost all of this but upper-cases the hex, uses "; " in the description and always sets class A. Each copy has to be edited by hand, which is how they drifted apart.

I'm moving the common fill into a small shared header and calling it per slot. Each caller keeps only its own difference. Here that is the class-by-i%3 line and the rules. The import benchmark upper-cases the hex fields itself and writes a semicolon description that the CSV has to quote. I keep the helper's output matching the case this list has now, probably lower-case hex, so this list doesn't change. Whether the helper's description uses a comma still needs a look, along with any checks that compare exact strings from this list. A test should confirm that slot 0 comes out OTAA with an AppKey, slot 1 comes out ABP with matching session keys, class C falls on multiples of three, and every slot is in use.